A page can open alert, confirm, prompt or permission boxes one after another without end. Each box is modal and blocks the window, so the user cannot reach Exit or the window's close box and is stuck answering box after box. From the second box a page opens, the user should be offered a way to stop that page from asking again. Whatever boxes are open, leaving the program should still work. Navigating to another page should start afresh, but a reload should not reset the offer.

Today the test fake for EngineDialogs answers alert, confirm, prompt and allowFeature and records each box in shown. The real dialogs run box.exec(), so every box that asks a question is modal and holds the window. Nothing lets the user silence a page that keeps asking. I am adding a stopAsking out-parameter to those four calls. When it is not null, the box offers "Stop this page from asking again" and sets *stopAsking to true if the user takes that offer. askCredentials and saveDownloadAs keep their signatures, since a server login or a download is not the looping-page problem. I am also replacing exec with a local event loop on a non-modal box, so Exit and the close box stay reachable, and ending the program ends the wait with the box unanswered.

WebPage decides whether to make the offer. It passes &m_stoppedAsking only from the second box on, counted by m_boxesShown. It resets the count and the stop choice when a load starts at a URL that differs, ignoring the fragment, from the page that asked, so a reload keeps the user's choice. A null pointer therefore means "no offer", and that is what the fake must be able to observe.

So the fake has to change too. Every override takes the new parameter. A shared helper appends to stopOffered whether a pointer arrived, and writes true through it when takeStopOffer is set. Because takeStopOffer acts on every non-null pointer it receives, it is "taken at the first offer". Tests should check that the first box offers nothing and the second does. They should check that after the offer is taken, later script boxes and feature requests are silently answered without showing, that a reload keeps the choice, and that navigating elsewhere restores the boxes with no offer on the first.